Case-insensitive matching of place names and texts is done in several places: city-guide import, guide lookups, locality counting, the database collation and LIKE matching, and table-name caching. Each place uses its own private helper, and most of them always go through full Unicode case folding, even for plain ASCII names, which are nearly all of them. One shared folding behaviour is wanted that keeps results identical to Qt's case folding while skipping the Unicode tables for pure ASCII.

In this import file a local `Piega` just calls `toCaseFolded()`. It is used four times. In `TestiLike` it builds the exact-match set and tests non-wildcard patterns against it. It also keys `guida_`, both when the existing guide rows are loaded and when an incoming row is checked for duplicates. The same one-liner exists under other names in the database code and the city-guide code. The guide-timing code already has a smarter `ChiavePiegata` that lowers ASCII capitals by hand and falls back to `toCaseFolded()` only when it meets a character at or above 0x80. So the fast path exists, but only in one place.

I will move that logic into the common text module and expose two functions there. `Piegato` mirrors `toCaseFolded`, and `Minuscolo` mirrors `toLower`. Both share one template that takes the Unicode fallback as a callable. In this file I then delete `Piega` and call `Piegato` at the same four sites. Keys and matches must not change. For ASCII, simple folding and lowering both map A–Z to a–z and leave everything else alone, so the shortcut is exact. Anything non-ASCII goes through Qt unchanged. The database helpers, `ChiavePiegata`, the guide `piega`, and `LocalitaContate` switch to `Piegato` as well.

The test should compare `Piegato` and `Minuscolo` with `toCaseFolded` and `toLower` on tricky inputs. ASCII punctuation next to the letter range, such as @, [, ` and {, must stay unchanged. It should also include Å, ß, long s, final sigma, the Kelvin sign, and the empty string, which is an easy case to overlook.